The include scanner has no real support for `#include_next`. Such a directive should search only the include directories after the one its includer was found in, or all of them when the includer came from none. Today the scan can follow the wrong header.

Right now a DirectiveMemo is resolved once and reused by every later expansion, and childHeader ignores includerEntry entirely: anything that isn't quoted searches from directory 0. That is fine for angle and quoted directives, because their destination doesn't depend on how the includer was reached. For a next directive, though, the destination depends on the entry the includer was found in. The same header reached through two different entries can lead to two different places. So the memo has to record which includerEntry it was resolved for, and callers need a check that treats a next memo as valid only for that entry. I'd rather add that check next to DirectiveMemo than key memos by entry, because angle and quoted memos stay single and cheap.

Several other things have to change too. The parser needs to recognise `include_next` and allow blanks after `#`. A quoted next directive gets a bracketed label. Read-ahead has to skip next directives, since only the scan knows the includer's entry. Resolve must also clear a stale destination when a re-resolution finds nothing. Tests should cover one header reached via two entries, with each expansion landing on its own next match, plus an includer found in no entry searching from 0.